The pin layout of the board (six analog inputs, the four digital input pins, the four PWM pins and the four digital output pins) is written out by hand in several places. That includes the firmware end-to-end tests, the network bridge tests, the simulated board and its status table, and the emulator's pin model. If the layout changes in one place and not the others, the tests can check the wrong pins without anyone noticing. I want every one of these to take the layout from the project's single channel description, so there is one truth. The tests' expectations should not change.

Today this end-to-end test file keeps its own copy of the board layout in its anonymous namespace. `analog_pins` is 6. `pwm_pin` is {3, 5, 6, 9}, `input_pin` is {2, 4, 7, 8} and `output_pin` is {10, 11, 12, 13}, and each has a comment saying which driver channels 0..3 it maps to. The tests drive the simulator through `set_input` and `set_analog`, and they look up output fields as "pwm" or "d" plus a pin number, all through these local tables. The bridge test, the simulated board header and the pin model header each keep their own near-identical copies, under other names such as `analog_channels`, `input_pins`, `pwm_pins`, `analog_inputs` and `pwm_board_pins`.

The cause is plain duplication. Nothing ties these copies to the protocol's own idea of which channel is which pin. A test that hard-codes pin 7 for input channel 2 only agrees with the firmware by coincidence. The protocol directory already has board_channels.h, which the driver side uses. It is the natural home for the layout, so I include it here and use its `analog_input_count`, `digital_input_pins`, `pwm_output_pins` and `digital_output_pins` in place of the local constants.

I could keep the local names and just alias them to the shared ones. That would save touching each use, but the old names would survive alongside the new ones and invite the next copy. Renaming at every use is mechanical and keeps one vocabulary across the tests, the simulator and its table. For the same reason, the simulated board's `digital_pins` and the pin model's first and last board pins should come from `command_interpreter`'s pin bounds rather than from literals. The status table's volts column should use the shared full-scale and highest-duty constants instead of 5.0 and 255.0. The bridge test keeps only `input_level`, because that is test data and not layout.

A few details need care. `millivolts[analog_input_count]` is a local array bound, so the shared count has to be a compile-time constant. The range-for loops over `digital_input_pins` need it to be a real array and not a pointer. The loops that still say `channel < 4` and `other < 4` stay as they are. They assume four channels of each kind, which matches the four-entry tables. If the shared header exposes a count for that, it could replace the literal later, but I leave it alone here. The check that `eb(4)` and `eb(-1)` read 0 depends on the input table having exactly four entries. That still holds.

The test data stays the same. The literal expectations, like `ead(1)` equal to 1023 * 5.0 / 1024.0 and the random seeds, do not move, and the pin numbers the shared header holds should equal the ones removed here. I still need to confirm that in the header before relying on it. In the same spirit, board_channels.cpp should gain a static_assert. It would check that the stream frame's digital pins, its input count and its analog count match the channel tables, so a drift there fails at compile time.

For testing, the existing end-to-end and bridge suites are the check. They exercise every analog channel, every digital input at both levels, and every PWM and digital output pin by its report field name. They should pass as before. If a shared table ever disagrees with the firmware, the output-field lookups fail with the channel named, and that is what I want them to pin down.